During a conversion, a closed SQL file's connection can be passed to the next open of the same owner. Today that depends on guessing from a statement's words whether it left the session as it was connected. The guess can be wrong: a query can take an advisory lock, an UPDATE can change a setting, and a second statement can follow a semicolon. A connection the program has touched is then reused with a changed session. It should be handed on only when the engine alone has used it.

Right now `SqlTable::run` clears `sessionAsConnected` whenever `keepsSessionState` rejects a statement, and `sendSqlStatementByOwner` keeps its connection only when the words pass the same check. That check reads normalized words: it rejects TEMP, '#' and SET_CONFIG, and accepts a short list of leading verbs. Words cannot show what a statement does. `SELECT pg_advisory_lock(42)`, `UPDATE pg_settings ...` and `SELECT 1; SET search_path TO other` all pass, and each of them leaves session state behind. Making the word list cleverer would just keep up the guessing. The question that matters is who sent the statement. The engine's own statements during a hand-off are known, and anything the program sends is unknown. So I am adding `engineAtWork()`, which is true while any `SqlConnectionHandOff` lives on the thread, and I am deleting `keepsSessionState` and `normalWords`.

In `SqlFile::statement`, a statement sent while no hand-off runs marks the table as no longer as connected. `run` no longer judges statements at all. `sendSqlStatementByOwner` always offers its connection to `keepSqlConnection`. That function already closes the connection when no hand-off runs, and when it was lost with an 08 SQLSTATE. That is probably why the engine's procedure calls, such as `sp_pkeys`, can now be kept.

There is one more edge case. A kept connection can die on the server side while it waits, through a restart, a kill or an idle timeout. For that, `takeKeptSqlConnection` checks `alive()` first and returns null, so a fresh connection serves that open and no statement is sent twice. The tests should set the engine's statements against the program's for the same text, include the lock, the setting-by-UPDATE and the semicolon cases, and cover a session the server ended while it was kept. The header comments also need rewording.